Callers that walk UTF-8 text character by character can only split the whole string into a list. Code that works from a byte offset needs to find where the character starting there ends, without building that list and without repeating the continuation-byte rule.

Right now Characters does everything inline. From each start it moves end past any continuation bytes, takes the substring, and continues from end. That stepping rule is the one thing other code needs, but it is locked inside the loop. Copying it elsewhere would let the copies drift apart. So I'll move it into its own function that takes the text and a start offset and returns the offset just past that character. I'll declare it in the header next to Characters, and Characters will call it in its loop, so its output stays the same.

The new function needs to hold up at the edges. If start is at or past the end, start + 1 would go beyond the text, so I clamp the result with std::min to text.size(). I need to check that the file includes <algorithm>. A stray continuation byte at start still counts as one character together with any continuation bytes after it, as it does today. Tests should cover two- to four-byte characters, a sequence cut short at the end of the text, a start equal to the text size, and that Characters returns the same pieces as before.